Every post to the notification queue wakes the waiting consumer while the poster still holds the queue lock. The consumer wakes only to block on that lock straight away, which costs extra system calls per event on a hot path. Posting should wake the consumer only once the lock is free. Behaviour must otherwise stay as it is: refusal when full, ordering, and return values.

Right now PostPacket and Push take a lock_guard on lock_ for the whole function body. So arrived_.notify_one() runs while the mutex is still held. The woken consumer then contends for lock_ and sleeps again until the poster returns. That is two more system calls per event for nothing. The fix is to put the capacity check and the push_back into an inner scope, so the guard is released before notify_one. The early return false when the queue is full still happens under the lock, and in that case nothing is notified, as before. Post and Send probably route through these two functions, so they benefit too, but that still needs a look.

Notifying outside the lock is only sound if the condition variable outlives every poster. Otherwise a poster could touch arrived_ after the consumer has drained the queue and torn it down. I believe the queue is destroyed only after the workers that post to it have stopped. I'll state that assumption in a comment next to Push. A test should pin down that a full queue still refuses through both PostPacket and Push with mayRefuse set. It should also check that Push with mayRefuse false still enqueues past capacity, and that a blocked consumer still wakes for every post.